When the benchmark's console output is redirected to a file, it is full of colour escape codes, which makes saved results hard to read and compare. Colours should appear only when the output goes to a terminal, and plain text everywhere else.

SummaryReporter derives from benchmark::ConsoleReporter and is default-constructed. It overrides ReportRuns to keep the median aggregate of each benchmark for the summary. Since it never picks a colour mode, it gets whatever the base class defaults to. That default probably writes colour codes whether or not stdout is a terminal. So piping or redirecting the report into a file leaves escape sequences in the text.

The fix is to choose the output options in the constructor. I'll pass OO_Color when ::isatty(1) is nonzero and OO_None otherwise, which needs <unistd.h>. File descriptor 1 is stdout, and that is presumably where the reporter writes, though it's worth checking that it isn't pointed at a different stream. One cost is that OO_None also drops any other option flags the default might have set, such as tabular output. That should be confirmed. A test should run the benchmark with stdout sent to a file and check that it contains no escape characters, while a terminal run still shows colours.